The results view model and the users tree model each carry their own hand-written tree: a node struct with a parent pointer and owned children, plus their own index, parent and rowCount overrides and their own begin/end reset and remove bookkeeping. The results model also stores each node's row by hand and renumbers the siblings after a study is removed. This duplicated plumbing is easy to get subtly wrong and tiresome to fix in two places. Both models should share one tree implementation. What they show, how they are filled and how a study or user is removed should stay as they are.

Right now ResultsModel derives straight from QAbstractItemModel. It keeps a private Node with study, parent, kind, index, row, the lazily made cells and a vector of owned children. It implements index, parent, rowCount and hasChildren itself and resolves an index to a node with NodeOf, which falls back to root_ when the index is invalid. SetStudies clears root_ between beginResetModel and endResetModel. RemoveStudy searches root_'s children, erases the match inside beginRemoveRows/endRemoveRows and then renumbers the row of every following sibling. TCompetitorsModel has the same kind of code: its own Node, nodeOf, indexOf, rowOf and a RemoveNode that erases from the parent by hand.

The fix is to move that shared plumbing into a template tree in ui/TreeNode.h. It has a CRTP node base that owns its children (Children, Adopt) and knows its parent and row. It has a model base, TTreeNodeModel, that implements index, parent and rowCount over those nodes and offers Root, NodeOf, IndexOf, Rebuild and RemoveNode. I prefer this to just tidying each model: removing a row and keeping row numbers right is exactly what went wrong-prone in RemoveStudy, and it should live in one place. ResultsModel's payload becomes a public TResultRow that derives from TTreeNode<TResultRow> and holds study, kind, index and the mutable cells. Its Kind enum and kColumns constant move there too. The type has to sit at namespace scope, because the model's base class is instantiated on it before the class body is open.

To keep the rest of the model and its callers working without edits, ResultsModel keeps RowKind as an alias, pulls the enumerators in with using enum (so KindUser and the others still resolve as ResultsModel members), and derives kColumnCount from TResultRow::kColumns. Node and Cells become private aliases. AddChild no longer touches model state, so it becomes static and simply calls parent.Adopt. columnCount, data and flags stay as overrides. Whether hasChildren still needs overriding depends on what the base provides, and I should check that. SetStudies sets answersAsShown_ and withKey_ inside the Rebuild callback, so they still change inside the reset the way they do today.

Edge cases to check: the Cells default of images {-1, -1, -1} is still tied to a column count of three, so kColumns must stay 3 or that initializer has to grow with it. RemoveStudy with an unknown study has to stay a no-op. After a removal, parent() of the remaining indexes has to report the new rows, which the base now handles instead of the manual renumbering loop. In the users model, ItemAt on the root index must still give nullptr, because the root has no Item. The header may also need <array> and <cstdint> in scope through its own includes, since the struct now uses both at namespace level.

Tests should fill the results model with a few studies and check rowCount at every level, the parent/index round trip for answer rows, and the Kind and ImageIndex roles. Then remove a middle study and check that the rows below it shift up, that parent() of their children gives the new rows, and that the rowsRemoved signal names the right range. For the users model, check that groups nest their members, that FindItemNode returns the right index, and that RemoveNode drops just that node.